The tool options dialog still shows a placeholder on its pen tablet tab, which says "The pen tablet settings are not available yet." Users cannot view or adjust pen tablet settings from there. The tab should host the real pen tablet settings frame, so tablet users can configure it alongside the other tool settings.

Right now the TDlgToolOptions constructor fills FFramePenTabletSettings with a generic panel from makePendingFramePanel, named "FramePenTabletSettings" and carrying a "not available yet" message. The member is declared as a plain QWidget*. The other frames around it are built differently: FFrameMouseControl, FFrameFillSettings, FFrameShapeSelectionSettings and the rest are each created with new on a nullptr parent and then have initialize() called. Now that TFramePenTabletSettings exists, I construct it the same way and call initialize().

I also change the member in the header from QWidget* to TFramePenTabletSettings*, add a forward declaration there, and include the frame's header in this file. A typed pointer lets other dialog code reach the frame's own controls without casting. Any code that sets the widget's object name, or looks it up by "FramePenTabletSettings", probably needs a check. The placeholder set that name, and I am not sure the new frame sets it the same way. Wherever the frame is placed into its tab or parented should still work, because the type is still a QWidget. A test should build the dialog and check that the pen tablet tab holds an initialized TFramePenTabletSettings and no longer shows the placeholder text.